The sequence cache has no firm limit on how many frames it holds. The writer and the reader share only a bound on text length, and a short text full of empty frames can list a huge number of them, all read before anything is counted. A frame rectangle outside its atlas loads as a silent null frame instead of marking the cache damaged. A cache of only empty frames may not round-trip. Rewriting hundreds of pictures in one folder rereads that folder once or more per picture. We want firm, matching limits, clear damage detection, and folder work that grows linearly with the number of pictures.

Today the writer and reader agree only on kMaxCacheText, which is 64 MB of text. The existing test writes 210,000 frames of 2 x 2 and checks that they read back. That bound is in bytes, not frames. The reader parses the whole frame list before it counts anything, so a file of frames packed into the fewest bytes can hold many times as many entries. An empty frame costs almost nothing in the file but still costs memory and time to parse. I want a frame bound the reader checks against the list count and the writer checks before it writes. The sequence header will hold kMaxSequenceCacheFrames, set to 100,000, and the text bound shrinks to 16 MB. A static_assert ties the two together, so the longest cache the writer allows always fits the text bound.

I could keep relying on the text bound alone, but it cannot cap the number of entries. A frame-count bound is simpler to state and to test. A sequence longer than the bound gets no cache: SaveToCache returns false, and the sequence is built from its pictures at every start. The test should fill kMaxSequenceCacheFrames + 1 frames and expect no write and no file. It should then fill exactly kMaxSequenceCacheFrames and expect a read-back. To use close to the most text per frame, each frame is 1 x 1 with its offset at -32768, and the test checks that offset and the pixel on the last frame. On the reading side, AFrameListTheAtlasCannotHoldIsDamaged gains a second damaged text. It lists kMaxSequenceCacheFrames empty CFrameInfo entries on top of the three real ones. That input must be refused with nothing reported on stderr, no pixel budget held, and a clean rebuild afterwards.

The reader currently decides it needs the atlas when any list entry is non-null. A cache whose frames are all empty writes no atlas pixels, so that check is wrong, and such a cache probably loads as null frames or is rejected when the atlas is required. I'll base the check on whether any rectangle has area. Zero-area frames then load without an atlas. NullAndEmptyEntriesKeepTheirPlaces will cover a null frame plus an empty CFrame: after a save and load there are two frames, and the second is non-null.

The writer places every frame inside its atlas. A rectangle outside the atlas therefore means the cache is damaged, in the same way a list asking for more pixels than the atlas holds is damaged. The reader currently hands back a null frame in that case, and DamagedCacheRectanglesGiveNullFrames expects exactly that. I'll make LoadFromCache return false and leave no frames, and rename the test to match.

Separately, the first start after a sequence's pictures change rewrites each picture compressed. Each replacement sweeps stale temporaries by reading the whole folder. The case-blind lookup also rereads a folder listing once it changes. So 503 pictures cost roughly the square of the folder size in entry reads. I'll count entries read in a FolderEntriesRead counter in the platform file-system layer. RemoveStaleTemporaries will sweep a large folder only every so many replacements, keeping sweep reads to at most 64 entries per replacement. MoreThanFiveHundredImages should read the counter before Load and assert that fewer than 100 × 503 entries are read during it. That allows a linear cost but fails a quadratic one.

The counter has to be atomic, because a sound thread may resolve names. The sweep schedule needs per-folder state, which probably lives in a map guarded by a lock. The build tests' expected error text still needs a look, since the reported file name's case may depend on how lookups resolve after this.